Several source files have lines that run past the project's column limit and one-line functions that do not match the house style, for example the rounding helper and depth-key code here. The code should be brought in line with the project's formatting so that the style check stays clean and diffs stay readable. Behaviour must not change at all.

Two functions here put whole statements on single long lines. The first is RoundHalfEvenL, with its out-of-range guard on std::fabs(v) < 9.0e18L returning the int32_t max or min, then llrint and clamp. The second is DepthKeyOf, with its long-double rotation of dx and dz. Both exceed the width the rest of the code keeps to. Other files have the same problem: long lambdas, one-line function bodies, and access specifiers at column zero where the style wants them indented by two. So this is a project-wide formatting pass, not a local fix. The sensible way is to run the formatter across the tree rather than hand-wrap single spots, which would drift again.

The key constraint is that nothing semantic moves. Here that means keeping the same guard, the same cast to double before multiplying by 100, and the same clamp bounds, with only whitespace and line breaks changing. Comments that get reflowed, such as the benchmark header, must keep their wording. No new tests are needed. The existing tests should pass untouched, and a formatter dry-run in check mode is what should pin the result, so regressions in style are caught.